The sale recorder keeps its prepared statements open for as long as the object lives. That ties them to the connection's state and leaves active statements around between transactions. Each lookup, insert, deletion and stock update should use a statement that lives only for that one operation.

Today each Prepara call takes a std::unique_ptr<QSqlQuery> member such as m_porId, m_item or m_estoque. On first use it creates the query on m_banco, sets it forward-only and prepares it, then returns a reference to that cached object. These queries outlive every transaction that GravaItem and ExcluiItem open. They may also outlive a reopened connection, so a statement prepared earlier can be stale or still hold state when the connection is committed or torn down. Clearing or recreating the members by hand would be fragile. I prefer Prepara(sql) to return a fresh QSqlQuery by value, with the same forward-only setting and the same ErroBanco message on failure.

All the cache members then go away. Callers hold a local QSqlQuery instead of a reference or pointer. In Produto, q starts as a default QSqlQuery and is assigned from either branch. The destructor stays defaulted. Other callers that still pass a member to Prepara need the same edit. Tests should cover repeated Produto lookups by ID (tipo 4) and by GTIN, a non-numeric ID returning nullptr, and GravaItem followed by ExcluiItem in the same session.